The sandbox check that runs after each extraction crashes when the destination holds a link the system cannot follow, for example one whose target is a single name longer than the system allows, or a link loop. Instead of reporting, the checker aborts on a filesystem exception. I want such links judged rather than fatal: an unresolvable target should be assessed by its text and flagged only if that text leads outside the destination. A test archive with such a link should pass through cleanly.

Today `Sandbox::checkAndClean` walks the destination recursively. For each link it calls `fs::weakly_canonical(path.parent_path() / fs::read_symlink(path))` and tests whether the result, plus a trailing slash, starts with `root`. These are all the throwing overloads, as are `fs::is_symlink(m_destination)` and `it->is_symlink()`. When the target is a 300-character name, resolving it probably fails with a name-too-long error, and a loop would fail as well. The exception escapes the check, so the archive is never judged. Catching the exception and skipping the link would hide exactly the entries a sandbox check should look at, so I won't do that. Instead I'll move link resolution into a small helper that uses the error-code overloads. If `read_symlink` fails, it raises a `Finding`. If `weakly_canonical` fails, it falls back to `lexically_normal` on the joined path, so a target containing `..` that climbs out is still caught by the same prefix test. The top-level check on the destination and the per-entry `is_symlink` also need the error-code forms, reusing the `ec` already in this function.

To exercise this, the archive generator gets an entry `sub/long` whose target is 300 `n` characters. The check should not crash on it, and because the normalized text stays under the destination it should produce no finding. The existing `sub/link` entry and the `..\up.txt` entry should behave as before.